The serial monitor command-line tool can only open local serial devices, even though the channel can now reach ports across the network (rfc2217://, socket://). The monitor should pass its remote-connection settings through when it opens a port, so users can watch remote ports too. When a port is lost, handling of the accompanying loss message should also be tightened.

Today openPort in the monitor calls SerialChannel::OpenPort with only the port name, DCB settings, console and slot. The channel's OpenPort now takes a RemoteOptions as well. It uses that value to choose between a local and a remote port and to pick the frame pause. So the monitor has to hand over options.port.remote, or it cannot reach network ports with the user's settings. The console's ConsolePort shortens the connect timeout on its retries. The monitor opens just once, so it passes the options unchanged. Whatever fills options.port.remote from the command line still needs a look.

Separately, the CD_PORT_LOST handler copies the loss reason from bytes + 1 whenever length exceeds 1. It never checks bytes for null, and it does the pointer arithmetic on the raw byte pointer before the cast. I guard on bytes being non-null and offset after the cast to const char*. A test should cover a loss notice with a null buffer, and one with a single byte, which leaves the reason empty. Another test should confirm the remote options reach the channel.